On a small screen, the main window is sized to the whole work area without allowing for its title bar and borders. Its frame then spills past the screen edges, and the tool bar or status bar can end up hidden. The window should fit on screen with its frame included, and still be centred.

Today sizeAndCentre takes kClientSize plus the menu bar's hint, bounds that by the screen's availableGeometry, expands it to kMinimumSize, then resizes and centres. The size it bounds is the client geometry. The window manager's frame is added on top, so a window clamped to the work area grows past it. The difficulty is that the real frame is unknown until the window system has shown the window. So I will fit twice. The first fit uses an assumed frame built from the style's PM_TitleBarHeight. The second runs once after the first non-spontaneous show, deferred with a zero-length timer, and uses the margins measured between frameGeometry and geometry. A fittedToFrame_ flag stops it repeating.

The edge cases are a null frame (none reported), where I keep the assumed fit, and a maximised or full-screen window, which I leave alone. The geometry arithmetic lives in a helper, fitToWorkArea, so it can be tested directly. A test should pin down that, for a given area, frame, wanted size and minimum size, the outer rectangle stays inside the area and is centred. On large screens the client size should stay as wanted. The minimum size should still win when the area is smaller.